vestor-pick cannot say what version it is. A user who reports a problem, or a script that depends on a given release, has no way to check. Running vestor-pick with --version should print the program's name and its Vestor version, then exit.

Right now main sets up the application, parses the options and then does one of two things. If help was asked for, it prints the help text; otherwise it runs the pick. The other Vestor tools are gaining a --version answer of the form "name (Vestor) VERSION". The JSON output of the pick is also starting to carry a version field. vestor-pick should answer the same way. I'll check that parseOptions gains a version field set by --version. I also set QCoreApplication's application version from VESTOR_VERSION, so anything that asks Qt for the version gets the same string.

The version check belongs right after the help check, so that help wins if a user gives both flags. It goes out through finish with options.encoding, the same path as every other output. I'm not using QCommandLineParser's built-in version option, because parseOptions already owns the parsing. A test should run "vestor-pick --version" and expect exactly "vestor-pick (Vestor) " plus VESTOR_VERSION and a newline, with exit code 0.